Single searches reuse answers remembered from earlier requests in the same run. A run of single searches lasts until the next batch, so a repeated single search can get a stale shop answer instead of a fresh one. Only a batch's run should reuse answers, so that an album's songs still ask once.

Today Suchlauf::Gemerkte_Antwort looks the address up in antworten_ for every run. Antwort_merken stores any answer that is new and not larger than HoechstGemerkteBytes. That makes sense for a batch, where an album's songs would otherwise ask the same address again and again. A single search's run, though, lasts until the next batch starts. So a later single search for the same address gets the remembered answer, and the user who searches again never sees a fresh one.

I could clear antworten_ at the start of each single search. It is simpler and clearer to have both the lookup and the storing return early when Stapel is false, so that a single-search run keeps nothing at all. Guarding the storing as well stops memory from piling up over a long single run. The header comment needs to say that only a batch's run keeps answers. A test should pin down that with Stapel false, a second identical lookup finds nothing and the request goes out again, and that with Stapel true the answer is still reused.